The periodic save of the import lists (favourites and scheduled items) writes a copy taken earlier. If another task changes a list's file in the meantime, for example by adding a favourite with a newly counted id, that older copy could overwrite the newer file. It could also be refused and left only marked for a later save. An older copy must never replace a newer one, and the lists should still be saved now.

Today SaveImportsIfChanged copies the lists under lock #5, releases the lock, and then writes the kept files. Any failed write is treated the same way: it calls SetImportsChanged(1, 1) and returns 0. Copies of the settings are now numbered, so CSectionFilesLater can hold a file back when a later copy of it has already reached the disk. That is not a disk failure. It means this copy is stale, and a fresh copy would hold both the other task's values and ours. So I stamp a CProfileWriteBatch under the lock with StampCopy, which needs the ProfileStore header. On a failed Write I commit the batch first, so its values reach the disk before anything is copied again, as SaveSettings does.

I retry only when HeldBack() is true and Failed() is false. I retry through SaveImportLists with the lock flag set rather than with my own loop, because that path already makes fresh copies up to a bounded count, clears and re-marks the changed flag, and copes with a busy lock. If the retry returns 0, or the disk really failed, I keep the old behaviour: mark the lists changed and return 0. A test should add a favourite between the copy and the write and check that the file ends up with both changes. A full disk should leave the lists marked.